The recording reader loads the whole recording file into memory before returning a single record. It then finds where each event ends by re-decoding it from ever larger copies. A long recording therefore costs its full size in memory. A damaged or deliberately crafted record can make the ORB allocate without limit or abort the process. We want recordings read as a stream, holding only the record in hand. Each event should be bounded by a size generous enough for the largest real full event. Any bad record should become an ordinary error that names the record and its byte offset in the file, never a crash.

Today the path constructor slurps the file through an ostringstream into m_bytes, and everything after works on that string with m_pos. To read one record, next() copies the stamp, then copies a window of at most 4096 body bytes into the aligned m_scratch and tries `any <<= stream`. On CORBA::MARSHAL it quadruples the window, up to everything left in the file, and tries again. So the reader's memory is the whole file. A short event near a huge tail costs little, but a broken one ends with a copy of the whole remainder. Worst of all, the ORB is handed bytes nobody has checked. A type code or sequence length claiming gigabytes is taken at its word before the stream runs out. An inconsistency that raises omniORB::fatalException escapes the catch entirely.

Catching more exceptions around the same loop doesn't fix this. The allocation happens inside the ORB before any exception, and trial-and-error decoding can't bound it. So I walk each event with a separate scanner, scanAny in the AnyScan module, before the ORB sees it. The scanner either returns the event's exact length or reports that it ran short and how many bytes it needs. It also estimates decoded memory against a limit. I'm setting that limit, kMaxEventBytes, to 32 MiB, enough for a full event of about 150 000 nodes. With the length known, the aligned copy is exact and the ORB decodes once. I still catch fatalException as a corrupt record in case the scan lets something through. I also check that the ORB consumed exactly the length the scan found.

Streaming needs a small buffer layer. I'll add fill(n), which reads chunks of at least 64 KiB into m_bytes until n bytes sit past m_start or the file ends, and sets m_atEnd. Returned bytes are erased only once they are at least half of what is held, so each byte moves at most once more. m_offset tracks the file offset of m_bytes[0], so messages still give true file offsets. When the scan runs short, I fill to at least twice what is held, capped at the limit. That way a long event is re-walked a few times, not once per chunk. A need beyond the limit is reported as "corrupt or too large" without reading further. The in-memory constructor just starts with m_atEnd set and needs no file.

There are several edge cases. skipLeadingText used to look up to 512 bytes ahead in a complete buffer. Now it must fill 513 first, so that a text line straddling a chunk boundary is still recognised and a line of exactly 512 is still taken as text. The truncation messages keep their two forms: fewer than 8 stamp bytes, and a stamp with nothing after it. An event that runs short once the file has ended is "truncated or corrupt". A scan error reports the absolute byte where it failed. After a very large record the scratch copy, if over 1 MiB, is released so one big event doesn't pin memory for the rest of the file.

The header changes with this. It gains the ifstream, m_atEnd, m_start, m_offset, fill() and available(), plus the public kMaxEventBytes. Its comment should say the file is read as a stream and each event is checked first. The AnyScan module itself is new work.

Tests should pin records of many sizes and alignments, especially across the 64 KiB chunk boundary and across leading text. They should cover truncation at each point with the expected message and offset. Hand-built damaged type codes, written with a small CDR writer, should produce errors rather than crashes. A record claiming more than the limit should fail fast, probably checked in a child process under a memory rlimit. A genuinely large status event should still read back intact.